Each drive test fixture sets the Modbus response time-out in its own way. Some use a short test value, some restore the link's default, and some never reset it, so state leaks between tests. The time-out should be set in one place, with a clear rule for when the default applies. The responsiveness test must still meet the program's real time-out whether the drive is silent or answers late.

At the moment the responsiveness test silences the drive by injecting a NoReply fault straight into the simulator. For the late-reply case it only injects a Delay fault and trusts whatever time-out the fixture happened to leave behind. I am moving the time-out into DriveFixture. SetUp gives every test the fixture's reply time-out, TearDown restores the default, and a SilenceDrive helper sets the program's default time-out before it makes the drive silent. This replaces the scattered SetResponseTimeoutMs calls in the tuning, service, mechanism and motor-dialog fixtures, which I am taking out.

In this test the silent branch becomes SilenceDrive(). The late-reply branch now has to set CModbusRTU::kDefaultResponseTimeoutMs itself, because the fixture's short time-out could turn a late reply into a retry. The point is that the delayed replies are late for the program's real time-out, not for a test shortcut. A test should check that the event loop never freezes in either branch.